The chart benchmark builds its largest mortgage and compound-interest runs by calling each calculator's own entry point and facts builder. Those per-calculator facts builders are going away in favour of a single way of running any calculator from its page fields. The benchmark should build its runs the way the app does, starting from the fields as a user would type them, so it keeps compiling and measures a realistic run.

Today LargestRun fills a ResultTable and a ChartRunFacts along one of two paths. For a mortgage it gets its inputs from bench::MortgageInputsOfTerm(core::kMortgageMaxTerm), runs CalculateMortgage for December 2026 and passes the result to MortgageFacts. For compound interest it uses bench::LargestCompoundInputs, runs RunCompoundInterest and passes the result to CompoundFacts. MortgageFacts, CreditCardFacts and CompoundFacts are being replaced by one ChartFacts that takes a CalculatorInput and a CalculatorResult. ChartFacts reads the numbers back out of the fields, so the benchmark has to describe each run as field text and not as typed inputs. I'll build a CalculatorInput per branch. The mortgage one has "$1000", "5%", the maximum term as a string and "$100" additional. The compound one has "$1000" principal, "500000" periods, "0.1%" rate and a "$1" withdrawal, with the minimum option off. Then RunCalculator and ChartFacts run once, shared by both branches, with a single month and RegionalSettings{}.

RunCalculator now owns the table, so I move result.table into the member after the facts are taken. The compound period count in the text has to stay within whatever limit ReadCompoundInputs and the run enforce. If it doesn't, the run reports Limit and the benchmark no longer measures a full series. That needs a check, as does whether the bench helpers stay in use anywhere else. I include core/calculator.h, and core/mortgage.h for kMortgageMaxTerm, because chart_run.h no longer pulls in mortgage.h.